A movie whose pictures are bigger than anything the player can show still gets opened and decoded, and its sound plays. Such a movie should be refused at open time, and the log should say why, with the script location when there is one. Neither its pictures nor its sound should play.

Today the video decoder's Open returns null when the bytes hold no decodable picture stream, and when av_image_check_size rejects the codec's width and height. That is libavcodec's own limit. Nothing holds a stream to the player's picture bound, kMaxPicturePixels. The caller also cannot tell "no video here" apart from "video refused", so it goes on and opens the audio. I am adding an optional `std::string* refused` out-parameter to Open, defaulting to null so existing callers still compile. It is passed through to LibavInput::Open, and after the libav size check Open also runs PictureSizeRefused on the codec's size. This header needs `<string>`.

A null return alone cannot carry the reason, and the media library needs it to log the refusal and drop the sound. I still have to check any other callers of Open. A test should pin down three cases. A stream over the bound returns null with a non-empty message that names width, height and the bound. A stream at or under the bound opens, leaving `refused` untouched. A null `refused` pointer is tolerated.